Typing "infinity", "+infinity" or "-infinity" into a date, date-time or timestamp field is refused today with "日付ではありません", even though PostgreSQL accepts and stores those values in such columns. Users should be able to enter them, in any letter case, and have them stored as PostgreSQL writes them. Time fields are unaffected.

Today, Parse sends ftDate, ftTime, ftDateTime and ftTimeStamp straight to ParseStamp, and anything it cannot read as a stamp goes to Refuse. So the infinity words are refused before the database ever sees them. Numbers already have a path for this: SpecialNumber recognises the database's special words and passes them on as text. I mirror that with a SpecialDate helper. It lower-cases the input, maps "infinity" and "+infinity" to "infinity" and "-infinity" to "-infinity", and returns an empty string for anything else. In Parse, for every date-like type except ftTime, a non-empty result is stored as its UTF-8 bytes and accepted before ParseStamp runs. Time is skipped because the infinity words are not values a time column holds. I don't check whether the column or dialect actually supports infinity. The database decides that, as it does for the number words, and its refusal should surface as its own error.

A test should cover several things. Mixed-case "Infinity" and "+INFINITY" should both be stored as "infinity", and "-Infinity" as "-infinity". A time field given "infinity" should still be refused as "時刻ではありません". Ordinary dates should parse exactly as before.